Files that the game guard fetches from the update server, including patch archives and integrity repairs, go through a raw URL download. They skip the update-file path that checks release signatures and lets a caller refuse a file. Callers also cannot tell whether the new file ended up in place. Guarded downloads should get the same checks and should report success.

Right now guardedDownload takes a full URL, calls downloadFile once the game is not running, and returns nothing. That means runPatchUpdateIn and runIntegrityCheckIn glue baseUrl onto the relative path themselves, and the published relative path is gone before the download starts. Signature verification needs that relative path and the base URL, so the guard has to receive both separately and hand them to fetchUpdateFile. It should also take an optional accept callback and return its result. When the user refuses, or the game will not close, it returns false. I could keep the URL signature and split it apart later, but that guesses where the base ends. Passing the two pieces explicitly is clearer. The header then includes the download header for AcceptDownload in place of the forward declaration.

Both callers move to the new form, with repairFolder and patchesPath prefixed onto the relative path. The guard tests also change to call the new form, with the server root as the base and the file name as the relative path. For every refused file, the tests still expect a warning box followed by a cancelled box. They should probably also assert the return value: false when refused, true when the file lands.